The encoder can only write channel-change and switch-off frames. The unit commands the two standards define cannot be produced at all. These are the EN 50494 signal-on, configuration and oscillator queries, and the EN 50607 queries for available, PIN-protected and in-use userbands and for a userband's frequency and switches. People who want to check how an outdoor unit is set up have to build those bytes by hand. I want them available from the command line through `--odu`, with values checked against the standards. Their decoded frames should round-trip. The window should keep offering only positions A to D.

Today the file builds two kinds of frame per standard: the channel change and the power-off. Each is reached through a frame helper such as `en50607Frame` or `powerOffFrame`, and its result code is mapped to text by `encodeResultText`. Nothing builds the smaller unit commands. The command-line side is gaining an `--odu` option that names a command by word, and a command-kind table describes each command: its standard, whether it names a userband and whether it takes a value. So I need one entry point that turns a `CommandKind` plus userband index, argument and PIN into bytes.

I'll write `unitCommandFrame` beside `powerOffFrame`. It refuses `ChannelChange` and `SwitchOff`, because those already have their own builders and need tuning data this function doesn't take. It checks the userband range only for kinds whose info says they name one, against `standardUserbands` of that kind's standard. For EN 50607 the queries have no PIN form, so any PIN of zero or more is refused. The frame is then a single first byte, picked from a small table indexed by the kind's offset from `UserbandsAvailable`. When the kind names a userband, a second byte follows carrying the index shifted left by three. That indexing depends on the five EN 50607 kinds staying contiguous and in that order in the enum, which I should keep in mind.

For EN 50494 the frame follows the existing shape: framing, address, then the unit-command byte, with a PIN variant. After that come two data bytes and the appended PIN. Signal-on sends `kSignalOn` and zero. Config puts the userband index in the top three bits over the config opcode and checks the argument against `kConfigMin`..`kConfigMax`. Oscillator does the same with the oscillator opcode and accepts only codes that `oscillatorKnown` approves. A bad argument needs its own result code, so I'm adding `EncodeArgumentOutOfRange`, worded "value out of range" in `encodeResultText`. That keeps it apart from the position and userband errors.

The command-line help now allows positions 1 to 64 for EN 50607, and the data3 byte holds the position in six bits. The window, though, offers only A to D, and its entry point `encodeEn50607Command` should stay within that. I'll add a `kWindowMaxPosition` of 3 and have that function return `EncodePositionOutOfRange` above it. The shared frame builder keeps serving the wider range for the command line. The alternative is to narrow the frame builder itself, but that would cut off the 64 positions the command line is meant to reach. A short comment on data3 records the six-bit width.

Other pieces have to agree with this. The enum of result codes needs the new value. The decoder probably needs to recognise these frames and report a kind, since the existing round-trip test now reads `c.kind == CommandKind::SwitchOff` where it used to read a switch-off flag. The header has to declare the function and the constants it uses. The command-line reader already rejects `--pin` on EN 50607 queries and out-of-range values before they arrive here, but the encoder still checks for itself.

Tests should pin down exact bytes for each kind. Signal-on gives E0 10 5B 00 00, and with PIN 0 it gives E0 10 5D 00 00 00. Config on userband 8 with value 1F and PIN 255 gives E0 10 5D E1 1F FF. Oscillator codes 00, 0C and 14 come out as written. The single-byte EN 50607 queries are 7A to 7C, and the userband frequency query for userband 32 is 7D F8. Each frame should decode back to the same command. Further cases should show channel change and switch-off refused, an EN 50607 query with a PIN refused, an out-of-range userband refused, and the window's EN 50607 encoder refusing a position past D while positions up to 64 still travel through the frame builder.